When a local mail is delivered through the service, the store has no way to turn it into the service's sent copy. It stays a local mail, and its "sendmailid.txt" lingers, so a later edit could resume the old delivery. If a sync has already brought the sent copy, the store would hold a duplicate. A delivered local mail should become the sent mail in folder 3, cleanly and crash-tolerantly.

AccountStore can save local mails with their per-mail files and send key, but it cannot retire one after the long-mail delivery succeeds. I am adding MarkDelivered(mail_id, server_id). It refuses a server_id of 0 or kLocalServerId, and it refuses a record that is missing or not local. If FindByServerID already finds a different mail with that ServerID, the sync won the race, so I delete the local mail rather than keep two copies. Otherwise I rewrite the record once: the new server_id, kSentFolder, local kind 0 and save time 0. I write and flush it before calling DeleteSendKey. A crash in between then leaves a server mail with a stale key, never a local mail without its key.

This needs DeleteSendKey in MailFileStore, treating a missing file as success. The delivery operation then calls this. Tests should pin down the rejections, the duplicate path, the fields on the rewritten record, and that the key file is gone afterwards.